The comment on flipreel_paintable_load_url lists http, https and ftp addresses and says nothing about an empty address or "(None)". Callers need the header to state which addresses download, and that those two start nothing and are not a load.

Today the header promises ftp and is silent on an empty address. Meanwhile the "gif-from-url" property, like "flipreel-file", now defaults to "(None)". That marker has to mean "no download", so a caller setting it back, or passing a blank string, should not see a download begin or a load finish. The header is where users of flipreel_paintable_load_url learn this, so it should name http, https and file, and say plainly that blank and "(None)" start none and count as no load. Whether ftp still works underneath probably needs a look in the read code. The comment should follow what the control actually does and should not keep promising it.

The behaviour itself lives in the implementation, not here. A test should pin it down. I am adding a count of started reads to GtkHost, reads_started, so a test can load "" and "(None)" and check that the count stays unchanged and no load outcome arrives. A test should also check that an http address served locally does start a read.